The development bar's CSV exports should always write their files into the program directory, whatever the current directory happens to be when one is chosen. A file dialog or a list of files can leave the current directory somewhere else. If an export follows it, the CSV lands in an unexpected folder and the program directory keeps a stale copy, or none at all. Each export should still ask its question and then report that it is done. Nothing should ever be written into the current directory. This needs a check that keeps it true.

Today the only test for these commands, CsvItemsAreTheExportsMenu, checks that the CSV items on the development bar match kCsvExportMenu and that kCmdCsvDefencKd is 40089. Nothing checks where an export writes its file. The risk is a relative file name. Each table's fileName comes from GetCsvExportInfo. If an export opens it as is, it resolves against the process's current directory, and file dialogs and file lists elsewhere in the program can move that directory. Whether every export already builds its path from the program directory still needs a look. Either way, a test has to pin the behaviour down.

I want the test to drive the real frame, not call the export routines directly. The bug depends on what the frame's WM_COMMAND handler does with the path. Inside ProgramRun::Run I switch current_path to a fresh TempFolder, then send WM_COMMAND for every entry of kCsvExportMenu. That covers each export through the same route a user takes.

Each export shows a question box and then a done box, and both are modal. A timer callback answers them. Every 20 ms it looks at the active window, skips it if it is null, is the frame, or has empty message box text, and otherwise records the text converted from Shift-JIS to UTF-8 and sends IDOK. The callback reaches the vector and the frame handle through file-scope pointers, because a timer procedure takes no context. The screen's auto-advance stays on while the commands run, so the boxes' wait loops progress. Afterwards I kill the timer and turn auto-advance off.

Some edge cases need care. A built program directory may already hold CSV files with these names, which would make the test pass without any export writing. So I remove every kCsvExportTables fileName from the program directory first. The current directory has to be restored inside the run, before WM_EXIT_GAME is posted, and again after Run returns. That way a failing assertion cannot leave later tests running in the temp folder. I also clear the global pointer afterwards so a stray timer cannot write through it.

For every table the test checks four things. The file exists in the program directory as a regular file. Its size is above zero. No file of that name exists in the temporary current directory. The recorded boxes equal, in table order, each table's question followed by its doneText. That shows every export was confirmed and completed, not just that some file appeared. I guard the size check behind is_regular_file so a missing file reports one clear failure instead of a file_size exception.

This test needs the filesystem, MessageBox and CsvExport headers. If an export turns out to resolve its file name against the current directory, its path has to be joined onto options.programDirectory at the point where the file is opened. I will make that fix in the export code rather than work around it in the test.